The constructor definitions for the account-request actions, including RemovePaymentMethodAction, run well past the project's line-length limit. This makes them hard to read side by side and noisy in reviews. They should be rewrapped to fit the limit, and their behaviour must not change.

Right now the RemovePaymentMethodAction constructor puts its whole parameter list on one line. It also puts the whole base initializer, AccountRequestAction with manager, taskManager, listener, ActionType::REMOVE_PAYMENT_METHOD and SessionRule::kRequired, on one overlong line. The sibling actions share the same shape: AddContactAction, PaymentInfoAction, Manage2faAction, UserInfoAction, GetInvoiceAction and the rest. So I want to treat them as one batch rather than fix this file alone.

The fix is purely about layout. I break the parameter list before ActionListener* listener and break the initializer before SessionRule::kRequired. Continuation lines align under the opening parenthesis, which matches what a column-aligned formatter would produce. I keep the arguments and their order exactly as they are, and makeRequest stays untouched. A simple ad hoc break would drift from the formatter's output, so I follow the aligned style. No new test is needed. The existing build and action tests only need to keep passing, which confirms nothing semantic moved.